When converting an image to the palette, colours are matched against what entries 0 and 255 hold, but those entries are written out as 52 and 31. So a white pixel can match entry 255 and come out as entry 31's colour. Pixels should get the nearest colour they will actually be written as.

NearestConvertEntry searches entries 0, 16..207 and 255, skipping the reserved ranges. It scores each candidate by the squared RGB distance between the target and that entry's own palette colour. RemapConvertIndex later turns a result of 0 into 52 and 255 into 31. The pixel then shows the colour of 52 or 31, not of 0 or 255. If 255 is white, white wins on distance zero and is written as 31, which is probably nothing like white. The comparison has to use the colour of the entry the index will be written as.

The simplest fix is to look up palette[RemapConvertIndex(i)] inside the loop. The returned index and the later remap stay unchanged, as do the lowest-index-on-tie rule and the skipping of reserved entries. For 16..207 RemapConvertIndex is the identity, so those entries' distances are unchanged. I also need to rewrite the header comment, which currently repeats itself and describes the old behaviour. A test should check that with 255 set to white, white maps to the whitest usable entry, not to 31.